In the site window, the "fill down" and "clear planned" edits only act on cells that are explicitly selected. If nothing is selected but the keyboard cursor sits on a planned cell, these commands silently do nothing. Row-based actions already fall back to the current cell in that situation, so the behaviour is inconsistent and confusing for keyboard users. Editing commands should act on the current cell when there is no selection. Separately, the problems dock opens tall enough to squeeze the site table, and it should start small so the table keeps most of the room.

Today selectedRows walks the selection model's selectedIndexes and, if that produces no rows, inserts the row of siteTable's currentIndex when it is valid. fillDown and clearPlanned read selectedIndexes directly and have no such fallback. So with an empty selection and a valid current index, the row-based helpers act on the current row while the cell-based ones see an empty list and do nothing. The cause is simply that the fallback lives inside selectedRows instead of at the point where cells are gathered.

I'll lift that fallback into a small const helper, selectedCells, declared next to selectedRows in the header, that returns the selected indexes or, when there are none, the current index. selectedRows then builds its set from selectedCells, and fillDown and clearPlanned iterate it too. This beats copying the same isEmpty check into each caller, and it keeps the meaning of "what the user is pointing at" in one place. The helper checks that the cell list is empty rather than that a row set is empty, but since every selected index gives a row, selectedRows comes out the same. Both remaining callers still filter on Kind::Planned, so a current cell in a non-planned column is skipped as before. For fillDown, a fallback to a single cell gives one planned column with one view row. What fill down does with one row needs a look, but it probably has nothing to copy.

The dock part is separate. In the constructor I'll call resizeDocks for problemsDock with a vertical size of six font-metric line heights, so the table gets most of the height at startup. Whether a restored saved layout overrides this later still needs a check. Tests should cover clearPlanned with no selection and the cursor on a planned cell, which should now clear it. They should also check that a non-planned current cell stays unchanged, and that selectedRows still maps the current row through the proxy.